The command-line tool is stiff to use from scripts and shells. Its only output choice is the panel's text or JSON, so awk users get nothing line-friendly. Host and password must sit on the command line, where they leak into shell history, and there is no way to read a password from a file. There is no `help <command>`. `units` cannot be limited to chosen addresses, and `set fan=` cannot ask for very low, which the controller supports. The whole run should also get more time than it does now. These gaps make scripting and day-to-day use awkward.

Today the header declares commands None, Units, Set, ScheduleGet, ScheduleSet and Module. It has a single `json` bool for output and a `timeoutMs` of 15000. Host and password come only from arguments, and `parseArguments` takes the argument list and nothing else. `UnitChange` records the fan as `fanButton`, an index into setting::FanValues. Because the fan is held as a button index, very low cannot be expressed: it has no button in the window. And because output is a bool, a third form has nowhere to go.

I'll replace the bool with a `Form` enum of Text, Json and Tsv, so the printers in the output code can branch three ways. I'll also store the fan as the raw quint8 value rather than an index. Named speeds map through FanValues, and "very-low" maps to units::FanVeryLow. The verification of a write then has to compare by word, not by button. Otherwise very low could not be told from a speed that has no button, and an unknown word must count as a mismatch. I'll add Help and Book commands, with a `helpTopic` for `help <command>`. I'll also let `units` take an optional address list, and set `allUnits` when none is given. The timeout becomes 30000 and covers the whole run.

For credentials I'll pass a QProcessEnvironment into `parseArguments`, defaulted to the system environment so callers barely change. Tests can then hand in a made-up environment and never touch the real one. BREZZANO_HOST, BREZZANO_PASSWORD and BREZZANO_ADDRESS_BOOK fill in whatever the command line leaves out. A `--password-file` path is kept for reading later. An address book given explicitly makes a missing file an error, while the implicit ./brezzano.ini does not. I'll expose `passwordFits` so that a password from a flag, the environment or a file is checked against the same length limits.

Tests should pin down several things. The command line must win over the environment. `fan=very-low` must give FanVeryLow, and a bad fan word must list very-low among the choices. `units 3,5`, bare `units` and `help set` must parse as meant, while `help a b` is rejected. `passwordFits` must hold at the minimum and maximum bounds. TSV and JSON output must escape control characters.